The planner's model of the builder ignores receive-event collisions. Two receive controls of the same kind may land on one tile in the same cycle, or a control may fall on a message's first payload cycle or the cycle after it. So the model picks offsets the real builder later rejects or moves, and the orders it compares drift from what gets built. The model should respect these rules so its order comparison stays trustworthy.

Today a ReceiverSpan records only the tile, the multiplexer span [source_start, source_end), payload_start and horizon for a transfer placed at offset 0. The model's placement logic can check that streams follow each other and that sends fill gaps. It cannot see when each receiver's controls fire, what kind they are, or what mode the stream runs in. So it cannot enforce the rule that two receive controls of one kind never share a cycle, or that none sits on a payload's first cycle or the one after. The window from scheduled_receive_window already carries the events and a pointer address, and receive_row_timing gives the mode. I only need to keep them when resolving a form, which is why the header needs receive_events.hpp and row_timing.hpp.

I'll store the events flat on Form as a vector of EventMark (cycle and kind). Each receiver keeps first_event and event_count into that vector, rather than a vector per receiver, so a form stays one allocation for events and the model can walk a receiver's slice cheaply. Like every other cycle in the struct, event cycles are relative to offset 0. The model shifts them by the offset it tries. Aggregate initialisation of ReceiverSpan and Form has to name the new members, so the resolve code switches ReceiverSpan to designated initialisers, as Form's already are. Tests should pin down that a receiver's event slice matches its window's events in order. They should also cover a receiver with no events (count 0), and check that the model pushes a placement later when a same-kind control would collide or would land on a payload start or the cycle after it.